On the production-order print options form, pressing print with no printer selected, or with a printer whose entry is missing from the program's print configuration, does nothing at all. The user gets no feedback. Instead it should refuse with a message telling them to pick a printer from the list.

Right now TForm61::drukuj looks for a print::Scheme whose trimmed nazwa matches printers_->currentText(). When there is no match it just returns. That covers both cases: the combo has no current index, and the chosen name has since been removed from the configuration. Either way the user clicks print and sees nothing. The fix is to throw a store::Refusal in that branch, with a message naming the printer text, tagged "drukarka". That fits how other refusals in the project are presumably shown to the user. I don't want to quietly fall back to some default scheme, because that would hide a configuration error. It also guards explodeOrder and the rest of the printing, since it fires before any of that runs.

For the test, I'll extend the existing F6 import scenario. After the successful print to zp.txt, I clear `shown`, set the printers combo to index -1, and expect drukuj() to throw store::Refusal with nothing handed to the screen viewer. The test file needs the store/errors.h include.